The fast grid scan in the fit only visits the parts of the angle grid it judges able to hold a match. Its tests so far compare it with the plain scan on random, identical, degenerate and stretched frames. They do not check the places where that narrowing is most likely to be wrong: betas near 0 and 180 degrees, angles that wrap around a full turn, axes far from orthonormal, and targets that sit right on the match tolerance of a grid point. I want those cases covered so any mismatch with the plain scan is caught.

Right now the suite checks the fast scan against the plain scan through expect_same_fit. It uses random setups, identical and degenerate frames, and stretched_setup axes of several sizes, each tagged with a name. Those inputs mostly land in the middle of the regions the fast scan keeps. Any off-by-one or wraparound slip in the narrowing logic could still pass them.

The risk sits on the borders. The fast scan gates on beta near 0 and near 180 degrees, and the beta-zero case has a half-degree gate where gamma matters. At small beta the bounds on alpha and gamma grow wide, and at some point they give way to a band on alpha + gamma. Alpha and gamma wrap at 0 and a full turn. The bounds also assume roughly orthonormal axes. A target component can sit exactly on, or a hair inside, the tolerance of a first-iteration grid point. Random sampling almost never lands on any of these, so each one needs a case built on purpose.

I'll use a value-parameterized suite: a table of cases, each with a name, FitUse, Mode, the three true Euler angles in degrees, a residue size and an optional stretch. A loop inside one test would work too, but the parameterized suite reports every case under its own name and lets me rerun a single one. I'll define PrintTo so failures print the name and not raw struct bytes, which needs <ostream>. The name generator returns the case name, so every name has to be a valid test identifier, and I'm keeping them to letters, digits and underscores. The rotation residue comes from an mt19937_64 seeded with a hash of the name, so each case is reproducible on its own. A residue of zero uses the identity. The stretch is added to source.x.y after make_setup. A value of 0.3 gives mildly skewed axes and 0.8 pushes them past what the bounds assume.

The table covers these points: beta exactly 0 with alpha near a full turn, beta of 1e-7 degrees, beta just below and just above half a degree, a wide box at beta 2, and beta near 0 with gamma at 0.49. It also has a builder diagonal at beta 0, betas of 179.6, 180 and 179.4, and alpha and gamma just above 0 and just below a full turn. Then come alpha slightly negative, alpha 0.143 degrees short of a full turn, and gamma at 0.2864788975654116 degrees, which is 0.005 rad expressed in degrees.

The tolerance case needs targets built exactly as the fit builds them. Otherwise "exactly at the tolerance" is off by rounding. I'll accumulate alpha and gamma by repeatedly adding kFitStartStep, probably the way the grid steps, rather than multiplying. I'll take cosines and sines through grid_cos_sin and build the rotation with euler_matrix_from, at beta 1 rad and grid indices 157 and 600. Then I move one z-axis target component by plus or minus kFitStartStep, and by one ulp less via nextafter, for each of the three components. At the tolerance exactly the point should be no candidate, and one ulp inside it should be one.

Every case has to give the same fit from both scans. The tolerance test also sums the candidate counts that expect_same_fit returns and requires the total to be positive. That way it can't pass vacuously if no setup ever reaches the candidate path.